The simulated board's video input cannot be chosen today. Every capture sees the same built-in picture, and nothing keeps track of what a running capture was asked to do. That leaves some cases untestable: driver code that averages or integrates frames, a flat known level, or a real picture loaded from a file. These should be selectable per board from the command line and visible in status. The capture's progress also has to be shared between every process that opens the store, so that any of them, or a background engine, can advance it consistently.

The store layout header defines the shared records that every process maps: a MachineRecord and a BoardRecord per board, followed by frame memory at kFrameMemoryOffset. BoardRecord today ends with the LUT and the 256-byte pciConfig, for a total of 2344 bytes. The static_asserts pin that size and each field offset, and kStoreVersion is 3. Nothing in the record says what the video input is or what the running capture was fixed to do. Any process that wants to produce results must therefore work that out from the registers alone, and different processes could disagree.

What I need is shared, per-board state for two things. The first is the input choice: scene, flat level, or picture. The second is the capture that the last start write began. I'll add an InputRecord holding kind, level, a generation counter and a 256-byte NUL-terminated name. I'll also add a CaptureRecord of ten uint32_t fields: start field, the registers at start, mode (plain, mean, sum), frame count, the first field of an integrated window, busy length in fields, results due, results actually written, and the register-2 integration history. Both go at the end of BoardRecord. That keeps every existing offset where the asserts already pin it, so the new records start at 2344. InputRecord is 272 bytes, which puts capture at 2616, and the record grows to 2656. That is still well under the 16384 frame-memory offset, so kBoardFileSize does not move.

Keeping these in the record, rather than in a side file or in process memory, matters. The capture engine and every Board instance must see the same start field and result counts. The generation field lets each process notice a new picture and reload its own VideoSource without comparing names. The picture's levels themselves are kept in the store's directory by Machine::setInput; the record carries only the name for status. Holding the capture fields as plain uint32_t and changing them under the capture lock avoids any need for a large atomic. Only busyFields is read outside the lock, for the busy bit. That is why I assert that capture's offset satisfies atomic_ref<uint32_t> alignment, next to the existing alignment checks.

The layout changes, so kStoreVersion becomes 4. An existing version-3 store would otherwise be mapped with the new record read past its old end, where the store holds nothing meaningful. The code that checks the version on open probably rejects or remakes a mismatched store, but that path still needs a look. The InputKind and CaptureMode enums use explicit uint32_t values. Scene is 0, so a zero-initialised record defaults to the generated scene, which matches the documented default.

Elsewhere, Board gains accessors for capture() and input(), setInput, and advanceCapture with a lock shared through BoardPlace. Machine needs setInput and the lock descriptor. The tool gains the input and engine commands and reports both in status. Store creation should fill input and capture with zeros, which gives scene and an idle, empty capture; I should confirm the initialisation does that.

Tests should pin down the new offsets and sizes, which the static_asserts already do at compile time. They should also check that a fresh store reports scene input with zero results written. A flat level set in one process should be seen, with a raised generation, by another process that opens the same store. Finally, a version-3 store should be handled by whatever the version check decides rather than read with the new layout.